Setting a password writes its hash under a new file name every time. If a call is killed mid-write, its temporary file is left in the hidden folder, and because later saves use other names, nothing ever removes it. These leftovers pile up and each one holds a password hash. A later save should clear leftovers from dead processes for the whole family of names, while leaving alone the temporaries of saves that are still running.

Each save already removes stale "<name>.tmp-<pid>-<n>" files for its own target. That covers writers that reuse a name. It misses the password writer, which picks a fresh "…xTx" key on every call. I want a folder-level cleanup that takes a FindFiles-style wildcard. It scans the directory and splits each entry at the last ".tmp-". It skips entries where that mark is missing or at position 0, because a bare ".tmp-…" has no target. It keeps targets that match the pattern through MatchesPattern, deduplicates them, and hands each one to the existing per-target helper. Reusing that helper keeps the liveness check on the pid in one place. SetPassword calls it with "*xTx" before writing.

The unit test should pin down the following. Dead-pid temporaries of any matching name go, and matching is case-insensitive. A temporary of the current process stays. So do another family's leftovers, an unparsable suffix like ".tmp-notes", and a nameless ".tmp-" entry. A missing folder is a quiet no-op. A password test should also check that a dead child's leftover disappears after SetPassword and a running one survives.